Image arrays and glyphs that are loaded from a module's bitmap resources go straight to the system loader. They never go through the checking that the rest of the resource code now does. A damaged skin module could hand over a bitmap whose bits lie outside the file. Bitmap loading should be refused in that case, the same as the other resource reads.

Right now CImageArray::LoadFromResource calls LoadImageW with IMAGE_BITMAP and LR_CREATEDIBSECTION. It uses the given module, or Base::GetLibraryModule() when none is given. The glyph loader does the same thing with no flags. Other resource reads, such as the INI reader and the language string blocks, are moving to a shared CModuleResources helper that looks up resource data for a module. CResourceReader's header now says a module whose directory or resources reach outside the file is refused and logged. Bitmaps are the one path still left raw.

I am sending this load through a static CModuleResources::LoadBitmapImage. It takes the same module fallback, the name and the LR_ flags, so callers keep their behaviour and Attach still gets an HBITMAP. If it returns null, the function still returns false as before. I would rather use one entry point than repeat the checks at every LoadImageW call.

A test should pin down that a valid bitmap resource still loads with the expected count and layout. It should also show that a truncated or malformed bitmap resource is refused and not passed on to GDI.